When the program is told to stop (a SIGTERM or a passed run deadline) while it draws a large camera picture, it does not stop promptly. Making the frame buffer's storage, making the reversed-depth buffer and reading the finished picture back from GL each run in one long call, and on a busy machine the read-back alone can take seconds with no look at the stop note. A large picture should give up within moments of the stop. Half a picture must never be shown. Small pictures should behave exactly as they do now, and the pixels read back must not change.

Right now `MakeFramebuffer` generates its names and calls `glRenderbufferStorage` for colour and depth straight away. `MatchDepthBuffer` does the same for the float depth buffer of a reversed-depth camera. `rkEndCameraUpdate` assigns `image.pixels` to w*h zeros, reads every row with one `glReadPixels`, flips the whole image top to bottom, and masks each pixel to 0x00RRGGBB. None of these steps looks at the stop note. With a software GL, each storage call clears four bytes a pixel, and the single read-back walks the entire picture and then walks it twice more. For a large picture, that is the delay the stop note cannot cut into.

For the storage, I'll copy what texture uploads already do with their first level: write the room first, in pieces, using `TouchedRoom::Take`, which looks at the stop note between pieces. A new `TakeRoomOfBuffer(width, height)` works out width*height*4 and returns true straight away below a threshold (16 MiB). Otherwise it takes that many bytes plus `kRoomToSpare`. It is called before each of the two renderbuffer storages, and `MakeFramebuffer` returns null if either call reports a stop. Callers already have to cope with GL failing to make one, but I still need to check that they treat null as "don't draw this frame". In `MatchDepthBuffer`, a stop sets `drawGivenUp` and returns. Then `Draw` must check `drawGivenUp` right after that call and return before `BeginDrawing`, so it never draws with the ordinary depth buffer in place of the reversed one.

For the read-back, I'll add `ReadBack`, which reads bands of about 2 MiB of rows (at least one row). Each band is written straight into its final place: GL rows `read`..`read+n-1` become picture rows h-read-n..h-read-1. The band's n rows are then flipped in place and masked while they are still in cache. This yields the same pixels as one big read followed by a full flip, and it is probably faster as well. For a large picture, the stop note is checked before every band, and the storage is resized through `win32::ClearedUnlessStopped`. A small picture is still read in bands, but with `assign` and no checks, because its frame buffer was also made without checks. The storage is only reallocated when the size changes, and every band overwrites its rows, so stale contents never show.

There are a few edge cases. With an odd n, the middle row of the band stays where it is, which is correct. If w or h is zero, size is zero and the function returns early. The last band may be shorter than the others. When the read-back is cut short, `rkEndCameraUpdate` clears the image to 0x0 and returns `RenderFailed`. It clears the image at once, and returns only after unbinding the frame buffer and resetting `cameraInUpdate`, so the picture is never left half filled. The `keepLast` path for a draw that was given up stays as it is.

Tests need visibility into the bands, so I'll add `ObserveReadBack` with a `ReadBackObserver` hook, placed next to `ObserveHandOver`. It posts each band's byte count before the band's `glReadPixels`, in between stop checks.

A test should pin down that a picture several bands tall, with an odd last band, drawn through a viewport that leaves a margin on every side, reads back top-down to exactly the pixels a single read gives. The x and y offsets matter for that. Another test should raise the stop at band k and check that no band comes after it, that the render reports failure, and that no partial image remains. The stop-signal bench can then compare an older build against this one under the same load.